The yEnc decoder currently in use by the decode step is published through a process-wide global pointer, so the main window's decoder handlers find it there. That single slot is shared by everything: two engine runs, or a test run next to another, would see and overwrite each other's decoder, and tests have to inspect global state. The decoder in work should belong to the run that is decoding, so that each run exposes only its own decoder to its handlers. It should be visible only while that run's decode step is working and null otherwise.

Today DecodeYEnc builds a TyDecoder, stores its address in the global yDecoderDL, and clears it again. It clears it both through a scope guard, so an exception leaves no dangling pointer, and explicitly after decoder.reset(), before the reaper finishes and the cache files are deleted. The header declares that global as extern so the main window's decoder handlers can reach it. Because of this the decode step depends on hidden process state while everything else about a run already lives in TEngineRun, which is now being given its own services instead of free functions.

I will move the pointer onto TEngineRun as a main-thread field, yDecoderDL, that defaults to null. DecodeDownloadedItem and DecodeYEnc take the run by reference. The guard struct holds a reference to the run and clears the run's field in its destructor. I also keep the explicit clear after the decoder is destroyed, so the field is never left pointing at a freed decoder while the reaper and the deletion run. I prefer passing the run explicitly over looking it up through some current-run accessor, because the test and the benchmark can then build a bare TEngineRun, which gets its own services, and call the step directly. The header drops the TyDecoder forward declaration and the extern, forward-declares TEngineRun instead, and documents that the decoder in work is the run's yDecoderDL.

Every caller has to pass the run: the controller side, the benchmark, and the tests. The main window's handlers probably still read the old global and need a look. The test's fake events should keep a pointer to the run. It should check that the decoder handed to the start-part callback is the same as Run.yDecoderDL, and that the field is null again after the step finishes, for both in-order and shuffled multi-part yEnc input.